Giving a font private-use cmap entries currently builds a whole in-memory copy of the font file: every byte is copied, then a new cmap table is appended and the directory record is patched. Installed fonts can be large, so each edited face costs as much private memory as the file itself, even though only a few bytes change. I want an edited font that reads exactly like that copy but stays backed by the file on disk, with only the touched parts held privately. It must also refuse to proceed if the file was replaced since it was first read.

Today MappedFile::open opens the path read-only, fstats it, rejects anything that is not a regular file, and maps it PROT_READ and MAP_PRIVATE. Empty files get a MappedFile with no data. The descriptor is closed by hand on every exit. Nothing records which file was mapped. The cmap side, write_private_use_copy, copies the whole file into a std::string, pads it to four bytes, appends the new table, pads again, and overwrites the record's offset and length with set_u32. That copy is where the memory goes.

The cmap writer already knows that its output is the original bytes, then zeros up to a four-byte boundary, then the table, plus an eight-byte overwrite of the record. So I express it as a target size and a list of byte runs to write at offsets. Those are MappedFile::Edit and a PrivateUseEdit. The string copy stays available through apply_private_use_edit for callers that still want bytes. MappedFile gets open_edited, which turns the same description into a mapping.

I don't map the file directly at the larger size, because pages past the file's end are not readable through a file mapping. Instead I reserve an anonymous zeroed area of the full size, then map the file with MAP_FIXED over its start. Both mappings are private and writable, so the memcpy of each edit copies only the pages it touches and never reaches the disk. Afterwards I mprotect the area to PROT_READ. The existing destructor presumably unmaps data_ and size_, so one munmap should cover both mappings; I still need to check that it unmaps the whole size and does nothing for an empty file.

Both opens share the open-and-check step, so I factor it into open_regular and an OpenFile holder whose destructor closes the descriptor. The mapping survives the close, and the early returns no longer need their own ::close calls. open_regular also fills an Identity from fstat: device, inode, size, and mtime seconds and nanoseconds. MappedFile stores it and exposes it through identity(). The caller takes the identity from its first open and hands it to open_edited, which refuses with "the file changed since it was read" on any mismatch. That matters because the edits were computed against the earlier bytes.

For edge cases, open_edited rejects a size below the file's length, a size of zero, and a size above SIZE_MAX / 2. It rejects any edit whose offset is past the size, or whose bytes run past the size; the subtraction is done so it cannot overflow. An empty file skips the file mapping and leaves only zeros. A file that ends exactly on a page boundary, and edits that cross the file's end, must both read correctly. The file's own bytes on disk must not change. The header needs <cstdint> and <vector>, and the cmap code loses pad4 and set_u32.

A test should build files whose length ends partway into a page, exactly on a page, at ten bytes, and at zero. It should apply edits inside the file, across its end, past its end, and no edits at all. Each result should match a string copy that is resized with zeros and then edited, and a fresh read should show the file unchanged. It should also check refusals: a size below the length, an edit running past the size, and a file removed and rewritten at the same path, which should show up as a new inode or mtime.